The garbage collector's in-use set of content and object identifiers still takes text keys from ID::String(). Every caller builds a string per ID, and the set stores those keys length-prefixed. It should keep millions of identifiers compactly and cheaply, aiming under 40 bytes each and 10 million in under 1 GiB, without per-ID string building.

Today TreeWalker::Process and ProcessEntry dedupe entries by calling queued_.Put(entry->object_id().String()) and queued_.Put(child->object_id().String()). So each visited entry and child formats its object ID as hex text, an allocation and a conversion, before the set even hashes it. The set then stores those text bytes. The other callers of the set, the verifier's contents_ and the in-use marking in garbage collection, do the same with content IDs. I'm changing the set to hold identifiers directly as 16 fixed bytes: prefix, digest length, indirection, compression, and the first 13 digest bytes. The walker then passes object_id() itself.

Converting to a binary string at each call site would still allocate per ID, so it doesn't fix the cost. Typed Put and Contains fix it. The empty-ID check before Put stays, and a direct object ID has to land on the same entry as its content ID. Tests should pin down that prefix, digest length, indirection, compression and differing digest bytes each make distinct entries. They should also check that many sequential IDs are each added exactly once across threads.